The interval measurement table in `archiv.txt` loses rows on a busy machine. A row is written only if a status timer tick lands inside the qualifying second, minute or hour, so a late tick that steps over that moment drops the row for that period. A late tick should still produce that period's row, once, stamped with the period's time. It should not fill in periods whose values were never read. It should not claim a row time from before the run began.

Today `MeasurementTick` takes the current second, minute or hour (by `MeasurePeriodUnit`) and writes a row only when that part is divisible by `MeasurePeriod`. It then remembers a period key so each qualifying period gets only one row. Nothing checks what happened between ticks, so a tick at 10:00:09.x followed by one at 10:00:11.x skips the 10:00:10 row. I will compute the latest qualifying time at or before the tick as a static helper. I will also keep the previous tick's time and the last stamped row time in place of the key. A tick writes when it is inside the qualifying unit, or when the previous tick came before that row time. The row gets the row's time through a new `WriteMeasurementRow(at)` overload.

Backfilling every missed period is wrong, because those values were never read. So only the latest one gets a row. Ticks with the flag off reset the previous tick, and `UpdateMeasurementTableFlag` resets it too, so a row time before a run's first tick is never the run's. The run's first tick inside a qualifying minute or hour keeps its own time as the stamp. A table test should pin down skips across one and two row times, two ticks in one second, a run that starts past a row time, and late minute and hour ticks.